Today the only way to read a saved world is the load path, and it finishes a cut-off save as it goes, moving files in the folder. Tools such as check and stats should be able to inspect a world without changing it. They should still see the same model that opening would give, including a save cut off after its commit mark.

Right now LoadWorldFiles calls CompleteInterruptedSave first. When a commit mark is present, that renames the waiting temporary files over the old ones, and only afterwards are the trees and objects texts read. I want a read-only variant for the inspection tools. Simply skipping the completion step would not do, because then it would read the old files. The model would differ from what opening produces, and the check would judge the wrong data. My plan is to split out a reader. When the mark exists and AtomicFileWriter::TemporaryFor of a file exists, it reads that temporary file, but problems still name the real file name. ReadTextFile then needs separate file and name parameters. If the mark exists but a temporary file is missing, that file has probably already been renamed, so reading the normal path is correct. LoadWorldFiles becomes the completion step followed by this reader.

In the crash test, for each cut-off moment, the reader should produce c.expected->objects. It should leave the trees file byte-identical and leave the mark present exactly when it was there before. The full load that follows it still has to behave as before.